The GIF and WebP animation encoders each keep their own copy of the animation size and each repeat the same check that rejects a frame whose dimensions differ from the animation's, with an identical error message. The duplicate logic should live in one place so every encoder rejects mismatched frames consistently, and future encoders get the check without copying it.

Right now WebPAnimation::add and GifAnimation::add both compare frame.size() against their own m_size, GifAnimation first thing and WebPAnimation right after initialising its libwebp config. On mismatch they throw RuntimeError::InvalidArgument with the "(a frame of %1 x %2 pixels in an animation of %3 x %4)" detail, and only then do the rest of their format-specific work. Both already derive from AnimationEncoder, so the natural home for the size and the check is that base. I'll make the base constructor take the QSize and keep it. The public add stays on the base, validates the size, then calls a private virtual encode that each subclass overrides. Moving the check into each override would not remove the duplication, and encoders could drift apart again.

That means both subclasses initialise AnimationEncoder(size) instead of m_size, drop their m_size members and the <QSize> include, and move their "Error 75" comments onto the private encode. GifAnimation reads the dimensions through size() in EGifPutImageDesc and the EGifPutLine loop. AnimationEncoder's header and source need matching edits, and other subclasses, if any, probably need the same treatment. Tests should pin down that a wrong-sized frame still raises InvalidArgument with the same text, for both formats, and that a correctly sized frame still encodes.